Each report that checks whether a stretch of clock time falls within the computable years builds its own refusal. The phase year check and the ephemeris far-dates check are two of them. Each converts its clock to universal time, judges the span, and writes the English and Arabic message separately, so the wording and the handling of zone, summer hour and Delta T can drift apart. The span judgement and its messages should live in one place that every report uses. The user-visible refusals should stay as they are.

The computable-years header currently holds the basic checks, instantComputable and yearComputable. It also holds the whole span machinery: the SpanCause enum (None, Year, Zone, SummerHour, DeltaT), ClockReading, SpanVerdict, judgeClockSpan and judgeLocalDays. The callers turn a verdict into text through reportpieces helpers (yearText, yearInMessage, universalTimeText, spanCauseText). Because of that, phaseYearRefusal and farDatesRefusal each build their own ClockReadings and summer hours and their own bilingual sentences. The summer source is passed as an enum, and the Enable Summer Time box versus pref.zvd field 11 is picked inside spanCauseText.

I am moving all of this into its own span module, span/yearspan.h. Callers describe a clock there: the zone hours, the summer hour on or off with the file, field and label it comes from, and a time scale of Universal or Terrestrial. A place clock can be built from the location and preferences. The module judges the clock and writes the message. Extending SpanVerdict further would leave each caller still composing sentences, which is the duplication I want gone. This header keeps only instantComputable and yearComputable. The yearComputable comment now points to yearspan.h rather than judgeClockSpan. The reportpieces helpers for span text go too, so reportpieces no longer includes computableyears.h.

The edge cases have to carry over unchanged. A year too large to parse is named as typed. The Year cause is kept for an end outside as read, unless instants allow the offsets, Delta T first, to be blamed. A TT clock is judged at TT less Delta T. The zone is named even at 0 when it or the summer hour carries the end out. Other callers of judgeClockSpan or judgeLocalDays probably exist and still need a look. Tests should pin the exact refusal texts in both languages for each cause, for both the phase year and the far dates.